The padding that keeps vertical axis titles from being cut is written out twice, once in the report charts and once in the other place that sets up value axes. Each copy has its own blanks and its own explanation. The two should share one rule that cannot drift apart, so that every chart keeps its titles whole in the same way.

Today AussenRand puts "&nbsp;&nbsp;" before the left axis' label format and after the right axis' format. It carries a comment explaining that the chart takes the width of "..." from a title's room where the labels are narrow. WertachseEinstellen builds the same blank string by hand and prepends or appends it depending on `links`, with its own longer comment. If someone changes the width or the side in one place and not the other, the titles in one set of charts quietly get cut again.

I'm moving the rule into ZAVDiagrammRegeln as MitAussenrand(format, links). It goes beside the other axis helpers, and the explanation is written once in the header. Both callers pass the existing format and their side: AussenRand passes true for the left axis and false for the right. A test should check that the blanks go in front for a left axis, at the end for a right axis, and that the format itself stays unchanged.